Right-clicking a link button (symbol or interval) on a chart window's caption opens its colour menu, and then the window's system menu opens as well. A right click on a caption button should open only that button's menu. A right click elsewhere on the caption should still open the system menu.

Today `HandleCaptionClick` answers a right press on a caption button. It opens the button's menu, sets `m_clickConsumed` and returns true. The window system then follows the right press with its own context-menu request. `CBaseFrame` does not handle that request, so `QMdiSubWindow::contextMenuEvent` runs and pops up the system menu. The press handler cannot prevent this because the request is a separate event. So I override `contextMenuEvent` on the frame. I could try to carry state from the press over to the request, but that risks going stale. A simpler check is whether the event position falls inside any of `m_intervalRect`, `m_symbolRect`, `m_helpRect` or `m_islandRect`. I put that check in a small const helper and also declare it in the header.

I only swallow requests whose reason is `Mouse`. A keyboard menu request should still reach the base class. A request outside the buttons falls through unchanged. Hidden buttons probably have empty rects, so they never match. The test has to go through the window handle, the way the platform delivers events. It needs to show that right clicks on the symbol and interval buttons open just one link popup, and that a click on plain caption opens the system menu.